Opening the program with file arguments, for example from the command line or a file association, accepts only a project and the raw measurement formats known by extension. Files of other programs' formats, such as GSI measurements or a GNU Gama XML network, are rejected. They should open the same way they do when added from inside the program.

OtevritArgumenty sorts each argument into three groups. A file with the gpr suffix becomes the project if none is set yet. A file that RawFormatFromExtension recognises goes into the raw list. Everything else is collected as rejected. The main window's PridatSoubory now recognises exchange formats through exchange::FormatPodlePripony, with Obsah::SurovaMereni for GSI-like raw data and Obsah::Sit for a network. The argument path never asks that function, so these files are turned away before they reach it.

I could sort networks into their own list here. That is not needed, because PridatSoubory already separates network files and imports them through ImportovatSitOkna. So I only widen the acceptance condition and let both kinds go into the raw list. The gpr check still comes first. A test should show that a GSI file and a Gama network given as arguments are accepted, and that an unknown extension is still rejected.